When someone starts Kinrow for the first time and has no family file, the program opens with nothing to show, and a new user has nothing to explore. An installed sample family should be picked up on that first start. It should be copied to a place the user can write to, so the installed original is never edited. A family file the user already has, named on the command line or lying in the working folder, must still win.

Today FormCreate reads the last values from the settings file and sets session_.familyFileName through StartupFamilyFileName, using the arguments, the saved gedFile and the current folder. If none of these names an existing file, the window starts with no family. I will note whether the settings file exists before ReadLastValues runs, because that is the only clear sign of a first start. When it is a first start and the chosen family file does not exist, I locate the installed sample with InstalledSampleFamily from the application directory. CopySampleFamily then copies it into the AppDataLocation "sample" folder, and the session uses that copy if the returned path is not empty. Opening the installed file in place would be simpler, but it may sit in a read-only system directory, and edits would change the shared original. Limiting this to the first start means a user who later deletes or moves their file is not quietly handed the sample. If no sample is installed, the copy returns empty and startup goes on as before.

Every test run in the fixture has to point XDG_DATA_DIRS at a private "system" folder, so an installed sample on the test machine cannot leak into other tests. The new test places aile.ged under system/kinrow/sample. It checks that a first start points at the copy and that the copy exists. It then checks that a file given on the command line, and then a Kinrow.ged in the folder, each win over the sample.